The help-menu tests reach straight into the about box and the user guide for their labels, buttons and text view, so every test breaks whenever those dialogs stop exposing their widgets as public members. That is now happening across the console dialogs. These tests should find each control by the name it is given instead.

Separately, the program creates the about box, the record editor and the settings dialog without a parent. Nothing yet checks that such a dialog still opens centred on the main window. A test should pin this down for all three.

Today the help-menu tests treat the dialogs as open structures. The guide test reads help.reAbout for its plain text, its read-only state and its text colour. The Esc test presses a key on help.reAbout and clicks help.btnExit. The about test reads about.lblHeader, clicks about.lblWeb and about.lblMail, presses Esc on about.btnExit, and compares about.lblCompany. All of that only compiles while those widgets stay public members. The dialogs are being reshaped so that callers go through entry points such as ShowFor on the details window and SetFields on the record editor. Once that lands, the widgets are no longer part of anyone's interface, and this file stops building.

So I am replacing each member access with a lookup by type and object name: Child<QTextBrowser>(&help, "reAbout"), Child<QLabel>(&about, "lblWeb"), Child<QPushButton>(&about, "btnExit") and so on. The other dialog tests use the same helper, so everything stays consistent. I repeat the lookup at each use rather than caching it in this file. There are only a handful of uses per test, and keeping the lookup inline keeps each assertion readable on its own. The record-editor tests take a different approach: they have many uses, so they gather the controls once in a small struct. The assertions themselves do not change: the same topics in the guide, the same colour (22, 84, 114), the same two opened URLs, and the same Rejected result on Esc and Accepted result on the button.

One subtlety: the helper finds widgets by object name. If a dialog ever renames a widget, or stops setting a name on it, the lookup probably fails loudly rather than compiling against a stale member. I want that failure, but it means the names "reAbout", "btnExit", "lblHeader", "lblWeb", "lblMail" and "lblCompany" are now a contract between the forms and the tests. I need to confirm that each form still sets exactly these names after the refactor.

The second need is centring. The existing about test already checks that the box lands within 3 pixels (Manhattan distance) of the main window's centre when ShowAbout runs. But the program builds these modal dialogs without a parent. Centring then depends on the dialog being told which window to centre on, so I add a test that does exactly what the program does. It creates a QMainWindow at a fixed geometry (120, 90, 500×500) and shows it. It then builds a TFormAbout, a TFormNewRecord and a TFormSettings, none with a parent, and calls CentreOn(&main) on each. Finally it runs each dialog's exec under WhileModal, records frameGeometry().center() while the dialog is up, and rejects it. The 3-pixel tolerance matches the existing about check. The failure message streams the dialog's objectName so a miss names the culprit.

TFormSettings needs a TConsoleSession, so this file now includes session/ConsoleSession.h along with UnitNewRecord.h and UnitSettings.h. The session is built in the sandbox with the list file name ZYRdenetleyici.dat, so opening settings touches nothing outside the test directory. I call exec directly rather than any Show* wrapper, because the point is the centring itself, not what the wrapper fills in.

What the test must pin down is that a parentless dialog, after being told which window to centre on, opens centred on that window and not at the platform's default spot. Rejecting inside the modal callback keeps each loop iteration from blocking. Because all three dialogs are checked in one loop, a regression in any one of them shows up by name.